Saving a scene always gives it the automatic SAVE<ID> name, and the user has to rename it afterwards to make it identifiable. The user should be able to choose the name when saving. A blank or unchanged name should keep the default.

Today LibraryActions::SaveScene takes no arguments. It calls veldar::SaveScene on db_ and state_, reports an error, and emits scenesChanged only when a row comes back. The panel's SAVE button will now open a name dialog prefilled with the next SAVE<n>, so SaveScene needs to accept that name. The parameter defaults to an empty QString, so existing callers keep working unchanged. I am not adding a separate naming path to the save. Instead I reuse veldar::RenameScene on the row's Text(), so the name rules and checks stay in one place. I skip the rename when the trimmed name is empty or the name equals row.name. That way accepting the prefilled default costs nothing.

If the rename is refused, the scene has still been saved under its default name. So I emit scenesChanged regardless and return the rename Status, which lets the caller see the refusal. When veldar::SaveScene returns no row, I return success without emitting, as before. Tests should cover four cases: the default name is kept for empty or whitespace input; a custom name is applied; a refused name leaves the SAVE<ID> scene in place, returns a failure, and still signals the change; and no row means no signal.